When a show already has no room for another frame, applying an auto effect or the equalizer still starts the run, and the user gets no clear explanation. The run should be refused before it starts, with the same "show is full" message used elsewhere, and the show left unchanged.

Right now applyAutoEffect builds an AutoFrameSink over the show and runs runAutoEffect straight away. If the show cannot take even one more frame, the whole effect is worked out for nothing, and the result presumably ends in a partial or empty outcome rather than a refusal stated up front. The scrolling-text apply is getting the same early check, with the refusal text coming from a shared fullShowRefusal in the frame ops. So I use canAppendFrames(show, 1) here and, when it fails, return an AutoEffectResult whose error is that refusal text, before any sink exists.

I put the result in a small helper, fullShowResult, because applyEqualizer needs the same early exit. It takes a cursor argument: the auto run passes run.cursor back so the caller's position is kept, and the equalizer passes 0. A test should confirm that a full show comes back unchanged, with the error set to growthRefusedText for frameCount()+1 and the cursor kept.